The import pipeline parses every file first and keeps each file's whole list of raw imports. Only when parsing is done does it resolve all of those lists in one second pass. On large trees the kept lists take a lot of memory. The second pass also repeats work the parsing threads could have done while they already had the file in hand. I want resolution to happen as files are parsed, with the import lists kept only when the verbose listing needs them. The resolved output must stay identical and must not depend on timing or thread count. That includes the direct-import baseline used when cyclic files are read.

Right now run_pipeline calls parse_all, which returns ParsedFile records that hold each file's imports. It then hands them to resolve_parsed, which resolves the files in parallel on the TBB pool and merges the results into sorted, deduplicated deps, unresolved and suppressed lists. So every raw import list stays alive across the boundary between the two phases. I want resolution moved into the parsing workers. One option keeps resolve_parsed and makes parse_all stream files into it. Splitting the work is cleaner: run_context builds the shared context once, resolve_into_slot fills one FileSlot per file index, and merge_slots does the deterministic merge afterwards. Each worker writes only its own slot, so the order files finish in does not matter. The merge sorts and deduplicates, so the output cannot depend on which thread did what. parse_all gains an ImportSink. Its consume callback runs on the parsing worker, and its keep flag, true only in verbose mode, decides whether the lists survive.

There is one complication. When run.cyclic_files is set and the config both ignores derived ancestor inits in cycles and includes ancestor inits in resolution, a second resolution without ancestor edges is needed as a baseline. Once the lists are dropped there is nothing left to re-resolve later. So I resolve that baseline in the same consume call, into its own slots, using a copy of the config with include_ancestor_init turned off, and merge those slots into p.direct. Doing a second resolve per file is cheaper than keeping every list. Wherever p.direct was computed before probably needs to be removed or turned into a read of it.

Failed files never reach consume, so their slot keeps kNoModule and the merge must skip them. The benchmark's timing splits change meaning, and the tests that called resolve_parsed need a local helper. The key test compares the result of resolving in the workers with the result of resolving the kept lists afterwards. It should run with pool sizes of 1, 3 and 8, and cover failed files, repeated imports and one module present in two roots.